Some object files state wrong lengths for the NAME and KEY sub-chunks inside an envelope. A NAME really spans just its text, and a KEY really spans 8 bytes, whatever the length field says. Today the envelope reader trusts the stated length, so it jumps to the wrong place and misreads or drops the sub-chunks that follow. I want these two sub-chunks read by their real contents, with reading continuing right after them inside the envelope body. Other sub-chunks should keep today's behaviour. Separately, a dump line needs a way to print a value list without the extra trailing line end.

Today LwForEachSubChunk hands each handler a payload clipped to the stated length. After the handler returns, the loop seeks to start plus length no matter how much the handler read. The LwTaken a handler returns only feeds the mismatch message: over is length minus taken.Bytes, and it is logged unless Quiet is set. So a sub-chunk whose length field is wrong puts the cursor in the wrong place. For envelopes, where NAME and KEY lengths are unreliable, everything after them goes out of step.

The cause is that the loop, and only the loop, decides where the next sub-chunk begins. I want a handler to be able to say that its sub-chunk is exactly as long as what it took. I'll add a ReadOn field to LwTaken, defaulting to false so every existing handler and every brace initialiser with two members keeps its meaning. In the loop I'll work out a used length: taken.Bytes when ReadOn is set, otherwise the stated length. Both the over calculation and the seek will use it. With ReadOn, over comes out as zero, so no mismatch is reported for a length we have decided not to believe. The end is still clamped to cb->Size as now.

The handler also has to be able to read past the stated length. The payload it gets is clipped, so a NAME whose length field is too short would cut off the text. While the handler runs, the loop's cursor stands at the payload's start. I'll document that, so a handler can reopen its payload from payload->Position over ChunkRemaining of the outer buffer. In ParseEnvelope that becomes a small lambda used by the NAME and KEY branches. NAME then sets ReadOn and stores the bytes taken as the record's Length, so later writing or dumping uses the real size. KEY sets {8, false, true}.

I considered other ways. One is to special-case these IDs inside the loop. Another is to let handlers seek the outer buffer themselves. The first puts envelope knowledge in generic code. The second breaks the rule that the loop owns the cursor. Dropping stated lengths entirely would break every well-formed sub-chunk that has padding or fields we don't read. A flag the handler opts into keeps the rule local to the two IDs that need it.

The dump side is a separate, small need. LwDumpList always prints a closing line end. I'll give it a closed parameter that defaults to true, and add a %l letter in LwDumpFields that passes false, while %L keeps the current output. The Dump comment on LwFieldRow and the comment on LwDumpList need rewording to match. Which row uses %l still needs a look when I wire it up.

Tests should cover several cases. One is an envelope whose NAME length is shorter than its text, and another where it is longer. Each should be followed by KEYs with wrong lengths and then a SPAN. The test should check that every key and the span are read, that no over message is logged, and that Name->Length equals the bytes taken. I also need a regular sub-chunk with a stated length larger than its contents, to confirm the loop still skips to the stated end and reports the mismatch. Finally, a dump test should compare %L and %l output, which should differ only by the final line end.